Packing a data source loads the whole file into memory before it writes anything. It also cannot read from standard input or write to standard output. The program's usage text is written out only once, in the top-level usage error, so a command's own usage message cannot reuse it. I want pack to work as a stream with "-" for either end, and one shared description of each command's arguments.

Today the header declares Pack with a short note: the first line of SOURCE is the header line, the other lines are body lines, and OUT is replaced only by a complete file. The implementation reads the whole source and splits it into a vector of lines before it packs, so memory grows with the size of the source. The three usage lines are one string literal inside main's unknown-command branch. I am rewriting pack to read, check and write in blocks, and to accept "-". The header comment has to say both things. It also has to be honest about one case: a file OUT is still replaced only when complete, but bytes already sent to standard output cannot be taken back, so a fault part way through leaves the bytes packed before it there.

I am moving each command's synopsis into this header as a constant. main's usage and help can then put them together, and a command's own usage message can probably print the matching one instead of keeping its own copy. The exit-status constants stay as they are. Tests should check that packing from standard input to standard output gives the same bytes as packing a file. They should also check that a faulty source exits with kExitError and leaves a file OUT untouched, while standard output keeps only the earlier bytes. Finally, the usage text printed on bad usage should match these synopses.